Every test fixture that needs scratch files makes its own folder in the system temp directory, each with a different naming scheme and its own cleanup. The audio file tests name theirs from the gtest random seed and the test name. Two runs can pick the same folder, and a folder left by a crashed run is not cleared first. I want one shared way for a test to get a fresh private folder that is removed afterwards.

Today AudioFiles::SetUp builds `folder_` from `temp_directory_path()`, an "audio_test_" prefix, the random seed and the current test name. It then calls `create_directories` on it, and TearDown calls `remove_all`. The seed is the same for every copy of the binary started with default flags, so concurrent runs of one test land in the same folder. Nothing removes stale contents before the test starts, either. The sound, paths, command-line, hiscore, scores and settings fixtures repeat the same pattern with their own variations. The settings one does not even include the test name.

Patching each name scheme would keep seven copies drifting apart. Instead I'll give the fixture an RAII temp-folder member and derive `folder_` from its path. That keeps the name `folder_`, so `Write` and the Ogg helpers stay untouched, and SetUp and TearDown go away. Member order is the trap: the temp-folder member must be declared before `folder_` so its path exists when `folder_` is initialized. The existing round-trip tests should still pass unchanged. The shared helper deserves a check that its folder exists, is distinct per instance, and is gone after destruction.